Many readers in one process contend on the directory lock file. Each reader takes its own slot byte in a table's reader area, and each lock and unlock becomes a serialized system call. This makes concurrent reads slow. Readers in the same process should be able to hold a table together. To every other locker the area should still look as locked as it does today.

Today TEngineFile::LockBytes is the only way in. TDataDirectoryLocks::LockRandomSlot and UnlockSlot call it to lock or unlock one byte at area_start + slot - 1, and ReleaseHeldLocks does the same directly. Each call goes down to TPhysicalFile::LockRange or UnlockRange under file_lock_, then to the system. So every session queues on the one descriptor. I want a call beside LockBytes that passes the area start along with the byte. The disk-file layer can then let the readers of the process share one byte. The first reader takes it, the others only count in, and the last reader gives it back. Base files keep the old behaviour, one byte per reader.

The engine wrapper should follow the pattern of LockBytes exactly. It returns false when base_file_ is null and dispatches on the lock flag. One edge case: the unlock has to name the same area as the lock, because the physical file unlocks by area and ignores the offset. ReleaseHeldLocks should go through UnlockSlot so the reader counts stay balanced. A test should pin down three things. Two readers in one process need only one locked byte between them. A writer in another process is still refused while either reader holds the table. The byte is freed only when the last reader leaves.